The test sources do not hold to one formatting style. Several lines in them run past the column limit the formatter enforces. A formatting check over the tree should pass cleanly, and hand-aligned test tables should stay readable after the formatter runs.

This is a formatting pass across the test files. In this file the loop over `cases` calls `EXPECT_EQ(dir_pattern_matches(c.pattern, c.name), c.matches)` and streams `c.pattern` and `c.name` into the failure message, all on one line. That line is too long for the limit, so the streamed message goes onto a continuation line. The table of pattern/name/expected cases is laid out by hand, with a trailing comment on some rows. The formatter would probably repack those rows and push the comments out of alignment, so I fence the table with clang-format off and on markers rather than let it reflow.

The other test files get the same treatment. Long one-line function bodies and long assertions are wrapped, and the table in Load.EndAddresses is fenced the same way. Behaviour stays exactly the same, because only whitespace and comments change. The thing to confirm is that the suite still builds and passes, and that the formatter now leaves these files alone.